The port-diagnosis messages and several neighbouring sources no longer match the project's automatic formatter. Some lines run past the column limit, and some calls are wrapped in a shape the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated churn in these files, and a formatting check would flag them. Please bring the code into the formatter's canonical layout with no change in behaviour. Every user-visible string, and so every translation key, must stay exactly as it is.

The affected code in this file is the set of PortDiagnosis builders: NoPermission, InUse and DiagnosisText. NoPermission and DiagnosisText push TALVO_TEXT messages onto a text vector, and InUse returns a Message whose arguments are Lit values. The logic is fine. The trouble is layout. Some calls open TALVO_TEXT right after the push_back parenthesis and hang the arguments on a short indent. The cable-port message puts its two Lit arguments on separate continuation lines where the formatter would rebreak them. The same pattern shows up in the change-list, channel-import, port-survey and command-line sources, where several lines exceed the limit outright.

I am simply taking the formatter's output. A hand-tuned layout would just be rewritten the next time anyone formats the file, so it gains nothing. In practice that means breaking after push_back( and aligning the TALVO_TEXT arguments under its opening parenthesis. InUse gets the Message arguments aligned the same way. The two Lit arguments for the cable message are joined onto one line, since they fit together. In the other files, long ternaries, calls and if-with-initialiser conditions get wrapped the same way.

The main thing to protect is the string contents. The long messages are built from adjacent string literals. Rewrapping only moves where each literal sits, so each piece must keep its text and trailing spaces exactly. That matters because the TALVO_TEXT context and text probably act as the translation key. If a space were lost at a literal boundary, the key would change and the Chinese rendering would silently drop back to English. Argument order in each Message also has to stay the same so that %1 and %2 still bind correctly. No control flow changes: the udevRule branch, the holders.empty() check and the cable number comparison all stay as they are.

A test for this is mostly a check for no change. Running the formatter in check mode over these files should report nothing. The existing tests that render diagnosis text should still produce byte-identical output, for example the NoPermission message when no udev rule is installed and the ModemManager note. The translation catalogue should extract the same set of strings as before.